The `printers` argument is already parsed JSON, but it is written back out as text before the file's reader checks it. A deeply nested value may not survive being written out, and "-0" gets past a check the file refuses. It should be checked under the file's rules and messages.

Today `printer_list` runs `compact_json` on the argument and passes the text to `parse_printer_list`. That second writing-out is the weak point. A value nested without bound probably cannot be dumped at all. A parsed "-0" is a signed zero and probably comes back out as plain "0", so the file reader's refusal of it never fires. I don't want a second validator with its own messages. Instead I'll declare `read_printer_list` in the header and have it drive the same `ListReader` SAX events from the value, via a recursive `walk`. The reader refuses the 129th level, so the recursion stops there.

Number handling needs care. Parsed text keeps non-negative integers unsigned, so a signed zero can only mean "-0", and `number_integer` should print it as "-0". Values built in code are signed even when positive, so I pass those on as unsigned. Floats keep their dumped text as the raw form. Duplicate members can't be reported, because the value has already kept the last one, and the comments should say so. Tests should cover:
- deep nesting giving an error rather than a crash
- "-0" as a port being refused
- a code-built positive port being accepted
- messages matching `parse_printer_list` on the same text